When the whole document is saved as a PDF, the result holds page images only, so nobody can search or copy text in it. Pages are now recognised in the background. Saved PDFs should carry that text as an invisible layer over each page, without the document code having to know about recognition itself.

Right now saveAsPdf builds a PdfLayout with the creator set, fills a vector with every page index through std::iota, and hands pageProvider(all) to ImageFileWriter::writePdf. Nothing puts text on the pages. The recognised text is held by a queue in the ui layer, keyed by page. I don't want the document manager to depend on that layer, and I don't want it to know what recognition is. So instead of passing the queue in, I'm giving the manager a callback, a std::function. It takes the indices of the pages going into the PDF and returns the ImageFileWriter::PageDecorator to store in layout.decoratePage. The UI can then supply something built from the queue's texts for those indices.

If no source is set, the layout has no decorator and the output is the same as before. The callback is called on the GUI thread, before the write starts, and the header comment needs to say that. The AutoSaver writers also need a decorator parameter so scanned PDFs get the text too. A test should check that the decorator gets the right indices in order.